Every fuzz harness carries its own copy of the same small check-and-abort helper, which differs only in the failure message prefix. The copies should be consolidated so that all harnesses share one definition. Then a fix or change to how a broken property is reported happens in one place.

In this ASF reader harness, Require prints "asf reader property broken: ..." to stderr and aborts when a property fails. The Ogg, MP3, chunked, HTTP request, ICY login, YP, HLS and request-path harnesses each define a near-identical copy in an anonymous namespace. The cache harnesses share an inline one in cache_fuzz that two fuzzers pull in with a using-declaration. I will move this into a common header, fuzz_require.h, include it here, and delete the local helper along with the cstdio and cstdlib includes it alone needed.

A shared header loses the per-harness prefix. The message text still names the broken property, and the fuzzer knows which target crashed, so that loss seems fine. I have to check that the shared Require lives where unqualified calls in the anonymous namespace still resolve. The cache fuzzers must drop their using cache_fuzz::Require, and the chunked harness keeps cstdio because it probably still uses it elsewhere. No new test is needed. Every harness should build, and a forced failed check should still abort with a message on stderr.